When two bars edit the colour table and save one after the other, the second save overwrites the whole file. Colours the first bar added are lost, and deletions can come back. Each save should keep the other bar's changes. It should apply only what this bar added, changed or deleted since it loaded the table, so that no one's edits vanish.

Today WriteColorFile serialises the table it is given, both groups in name order, and replaces the file through WriteFileAtomically. It has no idea what the file held when the bar loaded it. So a stale in-memory table wins over whatever another bar has saved since. I will add an overload that takes the table plus the base it was edited from. It takes a FolderLock on the path and returns the lock's Error() if the lock is not Held(). It re-reads the file, or falls back to the base if the read fails. Then it applies three-way changes per group, Button and Font. Names new or changed relative to base are set. Names present in base but missing from the table are erased.

On success the caller's table becomes the merged table, so the next save diffs against current state. Callers still need switching to this overload.

The test should cover two bars: one adds a button colour, the other adds a font colour and deletes a colour that existed in the start table. It should then check that the file holds both additions, lacks the deleted colour, and equals the second bar's table.